The X11 key grabber writes its own complaint straight to an output stream whenever a shortcut can't be grabbed on the current keyboard. It fixes both the wording and where the message goes. Callers should decide how such shortcuts are surfaced, for example in the UI, a log or tests. Each combination should still be reported only once, and the grabber should stop formatting user-facing text itself.

Right now XcbKeyGrabber holds a std::ostream& errors_. In grab, when keyGrabsFor returns no keys, it inserts the combination into reportedUntypable_. On first insertion it prints a fixed "wendaro: … cannot be used as a global shortcut on this keyboard" line, built with shortcutText, and then returns GrabOutcome::NotAvailable. That ties the grabber to the Qt shortcut-text helper and to one message format, and a caller has no way to learn which shortcut failed except by parsing the stream. I'll replace the stream with a std::function<void(const Shortcut&)> callback, aliased as Reporter. It is moved into reportUngrabbable_ in the constructor, and the shortcut_text and <ostream> includes go away. I'm choosing a callback over keeping a stream parameter because the caller then gets the Shortcut itself and owns the wording.

The dedupe through reportedUntypable_ stays, so the callback fires once per combination. The return value doesn't change. An empty Reporter has to be tolerated, so I guard before calling it. Every place that constructs the grabber needs updating, and those call sites probably should take over the old message. A test should check that an untypable combination triggers the callback exactly once across repeated grabs, that it still yields NotAvailable, and that a null reporter doesn't crash.